The IIS search does not respect MaxTime, or a stop request, reliably. When MaxTime is set, a single MIP feasibility test may take the entire remaining budget instead of its usual short cap. The LPs that Cbc solves inside a test ignore an outside stop. A search that is already past its time still starts. An LP check cut off by the time limit is reported as a numeric failure. The search should finish promptly when time runs out or a stop is asked, and it should say that the time limit was the reason.

Right now `run` turns `s.maxTime` into a local `maxTime` and passes it to both oracles. `LpOracle` sets Clp's maximum wall seconds to `maxTime_ - progress_.elapsed()` before each `dual()` and relies on its `ClpWatch` only for an outside stop. `MipOracle` clones the solver, builds a `CbcModel` and sets its maximum seconds. If a time limit exists, that value is the whole remaining budget. If not, it is `kSecondsLimit`. As a result, setting MaxTime removes the 10-second per-test cap, so one hard test can use everything that is left. Nothing watches the LPs that Cbc solves inside branch and bound, so a stop request waits for Cbc's own clock. Clp's SIGINT handler is also still active in those clones.

I want a single place that knows about the deadline. `Progress` gets the limit once, through `setTimeLimit`, and answers `remaining()`, `timeUp()` and `mustStop()`. That part is in other files and still needs checking. The oracles then stop carrying `maxTime` at all. `LpOracle` no longer sets wall seconds itself. Its watch ends a running LP on MaxTime or a stop, or skips it. Having one deadline in `Progress` is better than computing `maxTime - elapsed` in every solver call, because each new call site would otherwise have to repeat that arithmetic correctly.

For a MIP test I cap Cbc at `std::min(kSecondsLimit, progress_.remaining())`. That keeps the 10-second test limit and never runs past the overall deadline. I probably need `remaining()` to return something large when there is no limit so that the min yields 10. Cbc's clock only ends the search at its own checkpoints. So I pass in a small `CbcEventHandler`, `SearchStop`, which returns `stop` whenever `mustStop()` holds. It keeps a pointer to `Progress` so `clone()` copies cleanly. The LPs inside the search get their own `ClpWatch`, attached to the cloned solver's `ClpSimplex`, and I set `withoutSigintHandler()` so Clp's handler stays out. Reaching the `ClpSimplex` requires casting the clone to `OsiClpSolverInterface`. I must confirm that `buildMipModel` always builds a Clp solver, or the cast yields null. At the top of `infeasible`, a stop ends the run via `endIfStopped`. If time is up, the test is recorded with `decided(false)` and counted as undecided rather than started.

In `run`, I set the limit before any work and return `QVX_IIS_NO_SOLN` with "Time limit reached before the IIS search began" if it has already passed. For a pure LP whose first solve ends with a nonzero status, I now tell time from numerics. If `timeUp()`, the result is `QVX_IIS_NO_SOLN` and the message names the time limit. Otherwise the result stays `QVX_IIS_NUMERIC`.

The barrier helper in the other file also needs to inherit the wall-seconds limit along with the event handler and iteration limit. Otherwise a helper solve there could outlive the parent's limit. That matters more now that the deadline is no longer set directly at every call.

Tests should cover four cases. A MaxTime that is already exhausted must give `QVX_IIS_NO_SOLN` before any solve. An LP whose feasibility check is cut off by time must report the time message, not the numeric one. A MIP with a generous MaxTime must still cap each test near 10 seconds and count undecided tests. A stop requested during branch and bound must end the search promptly.